Turning off the "sounds" preference only silences cues whose caller remembers to check it. For example, a CopyText only stays quiet if its owner wires up a hook. Any view that forgets plays sounds the user switched off. The preference should silence every interface cue everywhere without relying on each caller.

Today CopyText holds an optional std::function<bool()> in sounds_, set through setSoundsEnabled. copy() plays the confirm cue when the function is unset or returns true. The sound header itself says the "sounds" preference is something each caller checks. So obeying it depends on every owner hooking it up, and an unset hook means cues play. The cure is one process-wide switch inside Sound, which play consults and which Monitor sets whenever it loads or applies preferences. With that in place, CopyText drops the hook and the member and always asks for the confirm cue.

While I'm restructuring copy(), I'll pull the clipboard work into a free copyPlain function in the header, so other places can copy plain text the same way. The existing test that disables sounds has to switch to Sound::setEnabled(false) and restore true afterwards. A test should pin down that copy still fills the clipboard and sets copied while no cue plays, and that the cue plays again once the switch is back on.